Animated plots do not animate when they are opened from the notebook. When an entry's plot command defines an animation and its graph is opened with the plot or graph soft key, the graph shows a single frame and stays still. The animation should play instead. The graph should step once per the animation's period, with the entry re-evaluated each time, for as long as that graph is the view on top. It should stop once the graph is closed or another view covers it. Without this, animated plots are only useful as static pictures.

When the soft key for a plot or graph is pressed, `pressSoftKey` builds the view itself. It calls `graphScreenFor` with a callback that stores the page kind and settings back into the entry, looked up by id because the view can outlive the entry pointer. It then configures a `GraphScreen` with radians and the clipboard, or a `PageScreen` holding a `GraphPage3D` with its controls and 3D options, and pushes the result. After that the screen never looks at the entry again. Entries can carry a `drawing` that reports `animated()`, a `timerPeriod()` and can `advance()`, but nothing on this screen calls them.

The cause is that nothing drives time. The main loop blocks in `nextEvent(250)` and only reacts to input. The graph view is a snapshot of one evaluation, so even a timer alone would not change what is drawn. Each step has to advance the animations, evaluate the entry again with the new values, and show the graph that results.

I will move the whole build-and-configure block into `graphViewFor(entry, plot)` so the open path and the animation step share one piece of code. When a graph is opened I record the entry's id in `m_plotEntryId` and set `m_lastTick` to the window's ticks, so the first step waits a full period. `timerPeriod()` returns the drawing's period only while `animatedEntry()` finds the entry. `tick(nowMs)` calls `advance()`, then `m_app.evaluate(i, false)`, then rebuilds the view and replaces `m_views.back()` instead of pushing, so the stack does not grow. I could instead teach the graph view to animate itself, but evaluation lives in the app and the view only knows the already-evaluated entry. Rebuilding through the existing evaluate-then-graph path reuses code that already works. The page settings written back by the callback probably carry zoom and similar state into the rebuilt view, but that needs a look.

The edge cases are mostly in `animatedEntry()`. The view stack may be empty, or no graph may have been opened (`m_plotEntryId < 0`). The top view may be a menu or dialog rather than a `GraphScreen` or `PageScreen`. The entry may have been deleted, which I catch by searching for its id rather than keeping a pointer. The drawing may be absent or not animated. In each of these cases the period is 0 and `tick` does nothing. The check on the top view is by type only, so it relies on `m_plotEntryId` being the graph opened last. If `graphViewFor` returns nothing after re-evaluation, `tick` returns false and leaves the current view in place. The comparison `nowMs - m_lastTick < period` is done in unsigned 64-bit arithmetic, which is fine because ticks only grow.

Other code has to change too. The header needs the declarations for `timerPeriod`, `tick`, `graphViewFor` and `animatedEntry`, and the two new members. This file needs the include for the plot command drawing types. The main loop has to wait for `timerPeriod()` when it is positive and 250 otherwise. It also has to call `tick(window->ticks())` on every pass and render when a step happened with no event pending, because otherwise the new frame would only show up with the next input.

A test should pin down that `timerPeriod()` is 0 when no graph is open, when the entry is not animated, and when another view sits above the graph. It should also check that `tick` returns false before a period has passed. After a period, `tick` should advance and re-evaluate the entry, replace the top view without changing the stack depth, and return true. Deleting the entry or closing the graph should stop it.